The read-only notes windows, such as the overview of notes for the displayed months, paint the calendar's background behind their text. Today each window does this by formatting its own stylesheet from a colour its caller has to pass in. The main window does something similar with a separate copy of the colour formatting. The aim is for every window that should look like the main window to take the calendar background and font from one shared program style, so they all agree. Callers should no longer have to carry the colour around.

ShowNotesText currently takes a background value. It formats it with snprintf into a "textview text { background-color: #rrggbb; }" rule, creates a CssProvider, and attaches that provider to the text view at application priority. The view gets the window's calendar colour this way, but the colour has to come down through the call. OpenNotesOverview passes v.backgroundColour for it. The main window keeps its own CssColour helper and a screen-wide provider for the #sk-main rules, so the same colour formatting exists in two places. StyleLikeMainWindow, which only sets the widget name, lives in NoteEditorWindow.

I will make the program style the single owner of the look. The main window will call ApplyProgramStyle with its font, default family and background, and StyleLikeMainWindow will move into the shared ProgramStyle header. For the text field I will add a helper, UseCalendarBackground(view), that applies whatever background the program style currently holds. ShowNotesText then loses its background parameter, along with the cstdio include and the inline CSS. I could keep passing the colour and only share the formatting, but that still ties every caller to the view state. The header also stops pulling in SubsystemWindows and only needs WindowContext.

Every other caller of ShowNotesText, for example the window with the notes of a day, needs the shorter signature. Those call sites still need checking. A test should confirm that the overview's text view shows the current calendar background. It should also confirm that the colour follows a change of background made after start-up.